The picture view only accepts an already decoded image and always stretches it to its drawn size. The photo window needs to show the chosen photo at its own size, and it hands over photos whose decoding can fail. When that happens the user should get the usual error message and an empty view, not a crash or a silent blank.

Today PictureView stores a QImage in picture_, returns early from paintEvent when it is null, and otherwise always draws it scaled into QRect(QPoint(0, 0), drawnSize()). I want picture_ to hold a Picture. The existing QImage overload of setPicture will stay and wrap its argument with Picture::fromImage, so current callers keep working. The photo window can then pass a Picture straight in. Decoding happens in paintEvent through picture_.image(), which can throw AppError. I also want to honour proportional_: when it is set, the image is scaled into drawnSize() as before; when it is not, it is drawn unscaled at the origin, which is what "at its own size" means. I still need to check that the header declares the new overload and that proportional_ is set as intended by each owner.

The tricky part is the error. Calling showDefaultError inside paintEvent would open a modal loop that repaints this same view and fails again, recursively. So I catch AppError, queue the message with QMetaObject::invokeMethod using Qt::QueuedConnection, and leave the image null so the paint simply returns. A test should check that a failing picture paints nothing without recursing and shows the message once per paint. It should also check that proportional_ off draws at the image's natural size.